The normalizer's fast path for plain text stops at every Arabic vowel mark (U+064B..U+0652) and falls back to the slow per-character path. Vowelled Arabic text is common, so this costs speed. The fast path should accept these marks while it can stay exact. Its output must still match the step-by-step definition, including when the marks come in non-canonical order.

Right now skip_plain passes printable ASCII, single spaces and Arabic letters that stay or fold inside U+0600..U+067F. It breaks on anything else, and the caller then resets prev_ccc to 0 if it passed anything, on the assumption that the fast path ended on a starter. The vowel marks have rising classes (27..34) and compose with nothing, so NFC only reorders them. The fast path can therefore copy a run of them as long as each class does not fall below the one before it. That means carrying the incoming prev_ccc into skip_plain and handing the class of the last character back, rather than assuming 0. This only holds when the config keeps every mark unchanged, so I would check that once in the constructor. A mark is not a boundary, so the saved boundary must stay where it is.

The block tests must exercise this. I'd add the eight marks several times to PlainBlocksTest's pool so that random strings put them both in and out of canonical order next to letters, spaces and block edges. Then the result is compared with the step-by-step definition. Some configs probably fold a mark, and the existing parameters should cover those too.